Writing a ZIP archive with many small entries costs far more system calls than it should. Today the archive is created through libzip's own file handling. That handling writes through stdio in small pieces, and for every entry it seeks back to finish the local header, reads that block and writes it again. Each small entry therefore pays several syscalls of its own. I want archive output to keep the same contract: a temporary file beside the target, renamed over it on success and removed on failure. It should also report the real OS error when a write fails, and it should be much cheaper per entry.

Right now write_zip opens the archive with zip_open on the path, using ZIP_CREATE | ZIP_TRUNCATE, and lets libzip own the output file. If the open fails, the only information is the int error code, which gets turned into a zip_error_t for the message. After zip_close fails, the message gathers each FileSource's failure text, but nothing about the output side. So a full disk or a permission problem on the temporary file comes back as a bare libzip string.

The cost comes from how libzip's default file source writes. It goes through stdio in 4 KiB pieces, and after each entry's data it seeks back to patch the local header with sizes and CRC. That patch is a read of the block followed by a rewrite, so for small entries the patch traffic dominates. The fix is a custom write-only source built with zip_source_function_create and opened via zip_open_from_source. This keeps libzip in charge of the format while I control the I/O. It beats tuning stdio buffering, which I can't reach through libzip. It also beats writing entries to memory and dumping the result, which would hold the whole archive in RAM.

The sink keeps one contiguous buffered stretch, capped at BUFFER (1 MiB), starting at file offset _buf_start, and flushes it with pwrite at that offset. A write that lands inside or right at the end of the stretch goes into the buffer. That covers the header patch whenever the entry was small enough to still be buffered, so the patch costs no syscall. A write that starts before the stretch, past its end, or would overflow the cap flushes first and starts a new stretch at _pos. Because pwrite takes explicit offsets, seeking needs no lseek at all, only _pos changes. I track _end as the high-water mark for SEEK_END. The source must also handle TELL_WRITE, SEEK_WRITE with argument checking, ERROR via zip_error_to_data, and SUPPORTS returning ZIP_SOURCE_SUPPORTS_WRITABLE. STAT reports not-found so libzip treats the archive as new, and the read commands fail as unsupported.

For the contract, begin_write creates the target path plus a random hex suffix. It uses O_EXCL and mode 0666 so the umask applies as it would under libzip, and makes up to 100 attempts while it gets EEXIST. Commit flushes, closes while checking the close result (deferred write errors can surface there), and renames; if the rename fails it unlinks the temp. Rollback closes and unlinks, and the destructor rolls back if the fd is still open, so an exception never leaves a stray temp file. REMOVE unlinks the target and ignores ENOENT. I need base/uuid.hpp for random_hex, and I should confirm UniqueFd offers get, reset, release and valid as I'm using them.

Error reporting: fail() records the first errno-bearing failure as text naming the temp path, or the target if no temp exists yet, using base::errno_text. write_zip appends it to the close-failure message. On the open path I must free sink_source myself if zip_open_from_source fails, since ownership only passes on success. The zip_error_t is now filled by either call and finalised on both paths. EINTR on pwrite retries, and a zero-byte write is treated as EIO so the loop can't spin forever. The sink is declared before za, so za is destroyed first and the source callbacks never touch a dead sink.

Tests should check that an archive with many tiny entries and some entries larger than the buffer reads back byte-for-byte, with correct headers and CRCs. They should check that no temp file remains after success or after a forced failure, such as an unreadable source or an unwritable directory. They should check that an existing target is replaced rather than appended to. Finally, a write error should put the OS error text in the thrown message.